When a client floods the server with route changes, every state update is published to the MQTT broker as a retained QoS 1 message. The library keeps each one until the broker acknowledges it. A broker that is slow to acknowledge therefore lets these pile up without bound, and memory grows for as long as the flood lasts. For a retained topic only its latest payload matters. The client should stop handing the library more than a bounded number of unacknowledged messages. It should still deliver each topic's newest state once acknowledgements catch up, and again after reconnecting.

Today `publish` calls `mosquitto_publish` with QoS 1 for every update that arrives while connected. On connect, `onConnect` republishes every entry in `retained_` the same way. Nothing tracks how many of these the broker has yet to acknowledge. The library has to keep each QoS 1 message until its PUBACK arrives. Under a salvo flood, a broker that lags on acknowledgements leaves an ever-growing queue inside libmosquitto. For retained topics most of those payloads are already stale, because `retained_` keeps only the latest per topic anyway.

My plan is to route every send through a single `send` helper. It counts `unacknowledged_`, incrementing only when `check` reports success, and takes that count down in a new publish callback that I register in `connectFound` next to the others. When a retained message would push the count past `kMaxUnacknowledged` (64), I don't publish it. I just record its topic in a `held_` set. Because `retained_` already holds the latest payload, the held entry needs no payload of its own, and later updates to that topic simply replace what goes out eventually. When an acknowledgement frees a slot, `onPublish` drains `held_` in topic order and reads the current payload from `retained_`. Sending a held topic erases it from the set, so the loop ends. Non-retained messages are never held: they carry no "latest" to fall back on, and dropping them would lose events, so they still go straight out. They do count toward the limit, though.

A few edge cases. `onPublish` clamps at zero so a stray callback can't drive the count negative. A new session in `onConnect` resets the count and clears `held_`, since the library forgot its in-flight messages and every retained topic is sent again through `send`. That resend itself respects the limit and holds whatever exceeds it. If a held topic is somehow missing from `retained_`, an empty payload goes out. That probably can't happen, but it avoids dereferencing a missing entry. The header needs `<set>`, the new members, the constant and the callback declaration.

For the test, I'll use a fake broker over QTcpServer that sends CONNACK and PUBACKs but processes them late. Publishing 200 payloads on one retained topic, then one on a second topic, should reach the broker as exactly the first 64, then the latest of the first topic, then the second topic, and nothing more after a pause. That pins both the bound and the "latest only" behaviour.